The C++ sources, including the image-loading and URL-session thread tests, are not laid out the way the project's formatter now lays them out. Many lines run past the column limit. Short `if` bodies and one-line function bodies sit on the same line as their heading, and trailing lambda arguments are wrapped inconsistently. Running the formatter over these files produces a wall of unrelated whitespace churn, which buries real edits in review. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only their substance.

It sets up a `TestServer` on a private GLib main context and quits that loop from the destructor through `g_main_context_invoke`. It has small helpers: `url`, `refusedURL`, `shown` and `placeholder`. The tests cover `loadFrom` with a file URL and drive `URLSession::shared()` through slow and quick requests. Nothing in its logic is wrong. The problem is shape. Several lines are longer than the formatter's column limit now allows. Guards like `if (!view.image()) return "none";` and bodies like `refusedURL() { return TestServer().url("/x.png"); }` are squeezed onto one line. The lambda passed as the second argument of `g_main_context_invoke` is formatted as an inline block, which the formatter does not produce.

The cause is that the formatter's rules and the checked-in text have drifted apart. Its output now uses a narrower column limit, never puts a short `if` on a single line, and never collapses a non-empty function body onto its signature. The cleanest fix is to run the formatter over the affected sources and accept its output, not to hand-wrap the lines I happen to notice. Hand edits would leave the next formatter run with more to change. Fencing regions off with formatter-off markers would just hide the drift.

That reaches beyond this test file. The image-loading implementation needs the same treatment. There, the `URLSession::shared().data` completion lambda gets re-indented under its call. The alignment of the trailing `// [main]` comment on `gFinishedRequests` shifts by a column. The comment about the body deciding the image gets reflowed across two lines. The audio-unit state tests and the `AUParameterNode`/`AUParameter` implementation also get their one-line `for` and `if` bodies split and their long signatures wrapped. I accept the reflowed comment as the formatter writes it. The wording is unchanged, and only the break point moves.

The edge cases are about making sure formatting cannot change meaning. The `g_main_context_invoke` call keeps the same three arguments in the same order: the context, the captureless lambda that quits the loop and returns `G_SOURCE_REMOVE`, and `loop_`. In `refusedURL`, the temporary `TestServer` is still built, asked for its URL, and destroyed at the end of the full expression. That destruction is the whole point, because it yields a port nobody listens on. The `std::ofstream(file, std::ios::binary).write(...)` chain stays a single expression on a temporary, now split before `.write`. Unbraced single-statement `if` and `for` bodies that move to their own line stay single statements, and the formatter adds no braces.

Because only whitespace and line breaks move, I do not need to touch headers or callers. No identifiers, signatures or strings change, including the `"Fetched image successfully"` text that the image tests compare against printed output. I should still check the files for string literals or raw strings that span lines, where a reflow could alter content. From what the formatter is doing here, it only reflows comments and the layout around code.

For verification, the existing suite is the test. The thread tests, the audio-unit state tests and the parameter tests should pass unchanged, since no test's expectations depend on layout. The other thing to pin down is idempotence. Running the formatter again over the touched files must produce no further edits. If it does, the config and the text still disagree, and the same churn would come back with the next unrelated change.